Several source files, including the checker that reads the capture log and compares it against the expected scenes, no longer match the project's formatting style. Some lines run past the configured column limit, some if/else pairs sit on one line, and some wrapped expressions are aligned by hand and differ from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to every diff that touches them. I want the whole tree brought into line with the formatter, with no change in behaviour, so that later changes show only real edits.

The file I'm fixing is the log checker. It holds a table of ten `Expected` scenes with event strings, the `plane_texts` and `floor_texts` rule vectors, a `Checker` that records failures with frame, scene, position and row, `check_run`, which walks rows scene by scene, and `parse_log`, which reads the CSV header and then scans twelve integers per line. All of that logic is correct today. The only problem is layout. Several statements are too long for the column limit: the `fail` message builder, the step-firing condition, the scene-order `fail` call in `check_run`, the header test and the `sscanf` call in `parse_log`, and the `floor_texts` initializer. The logo tracking in case 0 also puts `if` and `else if` bodies on the same line as their conditions, which the style does not allow.

Reformatting by hand would drift again, so I'll let the formatter decide every break and accept its output as it is. In practice that means breaking after a binary operator and indenting the continuation, bin-packing the `sscanf` arguments, and giving the case-0 branch bodies their own lines. In the scenes table, the fourth entry keeps its first and last together on one line, and its string and flag each go on separate lines, because its two-part string literal no longer fits beside the other fields. Switching off formatting for this table would be the other choice. I'd rather not do that, since the table is ordinary data and the wrapped form reads well.

The change has to stay purely textual, and I need to check the spots where that could slip. The fourth scene's event string is two adjacent literals, and the first one ends in a trailing space before "17+". The formatter only moves whole literals, so the concatenated text stays the same and `"16>31 17+"` still parses correctly. The header literal in `parse_log` stays a single token, so the `rfind(..., 0)` prefix test is unchanged. The `sscanf` format and its twelve destination pointers keep their order and still map onto the columns `frame` through `speedup`. The `!= 12` check stays attached to the call. In case 0 the `else if` still binds to the first `if`, so the logo values 2 and 3 are set under the same conditions as before.

The same formatter pass touches other files, and I'll run it across the tree rather than only here. In the capture writer, the split header string passed to `fputs` still concatenates to the same header that `parse_log` expects. A few places go the other way and join lines that now fit, such as the wav removal in `discard_unfinished`. Elsewhere, one-line `if`/`else` pairs get split, for example in `make_folders` and `rotation_term`'s `if constexpr`. Long test helper lines wrap, a hand-aligned initializer in the rotation form gets repacked, and a misaligned continuation in `mesh_build` gets realigned. None of these should change what the code does. I still want a look at any `if constexpr`/`else` split and at every concatenated string literal in the tree.

The formatter configuration itself should not change. The goal is to match the existing settings, not to pick new ones. If a result looks odd in some place, I'd leave it alone rather than hand-tune it, because a hand edit would be undone on the next run.

For verification, the existing test suite should pass as before, since nothing semantic moves. The log checker tests in particular should still accept good captures and report the same error text for bad ones. Running the formatter a second time over the tree should produce no edits, which proves the result is stable. A format check in the build would then keep it that way.